Importing a NEC deck accepts segment counts and segment numbers of any int size, such as a GW card asking for 2147483647 segments or an EX card on segment 1000000001. The ".vxq" reader already refuses such values. Values like these can overflow the arithmetic the model does on segments later. Deck import should refuse them the same way the ".vxq" reader does. It should name the line and the offending value, and it should leave the current model and comment untouched.

Today the NEC card builder checks things like unknown load types, more than 64 sources and more than 15 ground media. It does not bound the integer fields that hold segment counts (I2 on GA, GW and GH) or segment numbers (I3 on EX, I3 and I4 on LD, I2 and I4 on NT and TL). A deck can therefore carry values up to the int limits, and later segment arithmetic, for example turning wires end for end, could overflow on them. The ".vxq" reader already bounds these fields. The simplest consistent fix is a per-card list of the segment fields. Each value then goes through the same capacity check, WithinSegmentCapacity against kWireSegmentCapacity, before the switch that places the card. Any value outside the range returns InvalidFormat with the line number. Because it returns early, the model and comment stay as they were. Clamping or silently rejecting only the element cards would diverge from the ".vxq" behaviour, so I'd rather refuse.

In the malformed-deck table, the tests should cover each card family: GW at 2147483647, GA at -2147483648, EX at 1000000001, an LD range ending at 2147483647 and a TL end at -2147483647. The bad line sits last, so the expected failing line is the deck length. Each case should also confirm the model fingerprint and comment are unchanged. One extra import should pin the exact detail text, "line 1: segment count or number 2147483647 outside -1000000000..1000000000", so the message format and the printed bounds don't drift.